Translated language bundles can override dialog layouts and move controls around. Nothing today catches an override that pushes a control past its dialog's edge, or makes buttons, checkboxes, radio buttons or static labels sit on top of each other. Such broken dialogs would only be noticed by eye. Every bundle should be checked so these layout mistakes fail the test suite automatically.

The test class already has per-language data through bundle_data(), a load(lang) helper and BundlePath(lang) for messages, and checks like misfits and help run once per bundle. Nothing looks at the positions of controls after a bundle's layout overrides are applied. I'll add a data-driven test that loads each language and walks resources::TemplateIds(). For each DialogTemplate it builds a client rect at the origin with t->size and requires every control's rect to lie inside it. The override mechanism itself probably lives in other code, and I won't change it.

Overlap needs more care. Group boxes and similar containers legitimately enclose other controls, so I limit the pairwise check to the labelled kinds: button, defbutton, checkbox, radio and static. Each pair is skipped when the ids match, so a control is never compared with itself. That same check would also skip two distinct controls that share an id, and whether templates ever reuse ids still needs a look. Failure messages name the template id and the control ids involved so a translator can find the bad override. QRect::intersects should not count rects that only touch along an edge as overlapping, which is what I want.